Discarding a file should send it to the desktop trash so a slip can be undone, or delete it outright where no trash exists. Today, when no user trash can be made, the file is quietly moved into a stray "files" folder under the current working directory instead. That leaves clutter in odd places and hides the file from the user. Such files should be deleted and reported as deleted.

Right now discardFile calls QFile::moveToTrash and counts any success as trashed. It falls back to QFile::remove, setting *deleted, only when that call returns false. The trouble is that Qt's move to the trash does not report failure when it cannot set up the home trash. It goes on and moves the file into a "files" folder under the current folder, and returns true. So discardFile reports success while the file ends up somewhere the user would never look. Checking the result of moveToTrash afterwards cannot catch this, since that result is the thing that lies.

I'd rather make sure the home trash exists before calling Qt at all. A small helper can take QStandardPaths' GenericDataLocation, give up if it is empty, and otherwise mkpath both Trash/files and Trash/info beneath it. It returns true only if both exist. If either step fails, discardFile skips moveToTrash and takes the existing remove path, which reports *deleted. That needs QDir and QStandardPaths includes.

Creating the folders ahead of time has a side effect: a fresh trash may be made on the first discard. That seems acceptable. It does mean the check happens on every discard, even where Qt would put the file in a trash on another volume. A test should point the data location at an unwritable place and confirm the file is removed, *deleted is set, and no "files" folder appears in the working directory.